The workbench still cannot show a model's results. Choosing the results window only puts "Okno wyników nie jest jeszcze dostępne." in the status bar and opens nothing. The method list also stops at Diff, so a simulation run ("Symulacja") cannot be chosen from the toolbar or the method menu. A results window should open for the document. Print and Print Preview should work on it. Copy should put the selected rows of the results table on the clipboard, and Select All should select every row. Without this, users cannot read, print or reuse the numbers they ran the analysis for.

Today, File Print and Print Preview act only when the active frame's view casts to CWinKoltView. updateActions enables both commands only when modelActive holds. The edit commands depend on a QPlainTextEdit behind activeFrame()->view(). onEditCommand returns early when there is no such editor. Copy is enabled only for a model or report with a text selection, and Select All only for a model or report. A results window that is neither a text editor nor a model view would therefore have all of these commands greyed out, and they would do nothing if invoked. The method combo lists five entries, MVA through Diff.

The results window is a new child frame, CSplitterFrame, which createFrame builds in place of the old status-bar message. I test for it with qobject_cast on activeFrame() itself, not on its view(). That kind of frame is a splitter around the results table, so printing belongs to the frame as a whole, and the table is reached through resultsView(). In both print handlers I keep the model-view branch first and add the results frame as an else branch. The existing behaviour stays exactly as it is when a model is active.

In updateActions I look up the results frame once and reuse it. Print and Print Preview become enabled for modelActive or a results frame. Copy stays enabled for the old text-selection case and also becomes enabled when the results table has selected rows. Select All becomes enabled when the table has at least one row, so an empty table does not offer a command that would do nothing. One detail to keep intact: the Undo line dereferences editor behind modelActive. A results frame never makes modelActive true, so that short-circuit still protects the null editor. Cut, Clear, Paste, Undo and Find remain tied to modelActive, which means they stay off for results.

In onEditCommand I handle the results frame before the editor lookup. Copy calls copyTable, Select All calls selectAllRows, and any other id falls through to nothing. I then call updateActions so Copy's state follows the new selection, and return. Selection changes made with the mouse are not covered by this path. The frame emits tableChanged, and createFrame connects that signal to updateActions. I still need to check that the signal also fires on selection changes and not only when rows are loaded.

Adding "Symulacja" to the combo gives index 5. The command text table gains MethodFirst + 5 with the matching status text. The tests expect MethodLast to be the sixth method, so that constant and anything sized by the method count probably need updating too. The ChildFrame title for results becomes the document title plus " — Wyniki" rather than a numeric suffix.

The tests should check several things. Opening the results view now yields three frames, with WindowResults checked, WindowModel unchecked, and the Results menu current. The combo should list six entries ending in "Symulacja", and the method menu should have six actions. Network analysis should stay enabled for all six methods. Beyond the command rules, it is worth checking that Print and Print Preview are enabled with a results frame active. Select All should be disabled on an empty table. Copy should become enabled after Select All on a filled table. The recording paint device is moving into a shared helper, probably so the results printout can be checked page by page in the same way as the model printout.